When I delete values from a settings list and press OK, the program opens the "resolve removed value" dialog for every deleted value, including ones no report has ever used. That is a pointless question, and because the dialog remembers the last option picked, an answer given for an unused value can carry over to a later value whose reports really matter. Only values that reports still use should be asked about; unused ones should just go. If a report turns up for an "unused" value while the questions are open, the save must refuse and delete nothing.

Today the save planning treats every stored row that no list value took as a removed value. For each one it fills in frmResolveRemovedItem with the value's name and the conflict text, then waits for the user to move, delete or keep its reports. That happens whether or not any report points at the value. The window test that saves after another window added a value shows this: it expects a question about "Test" whenever that value was added elsewhere.

The fix belongs in subPlanList. Before it opens the dialog, it counts the reports in tblReports that use the value's id. When the count is zero, the removal gets a separate answer meaning "unused". Only the row is deleted, a step is logged, and the dialog is not shown. To run the count, subPlanList needs an ado::Command, so its signature gains one and its callers have to pass it. I prefer counting per removal over keeping the dialog and adding a "skip" option. A skip option would still put a question in front of the user. It would also still let the dialog's remembered option flow from an unused value into a used one. With no question, nothing carries over.

The count is only a snapshot, and the questions for the other values can stay open a long time. A report written for the unused value in that gap must not be lost or left pointing at nothing. The planning code expects the database itself to refuse the row deletion in that case, so the save is refused and nothing is stored. I still need to check that the refusal really rolls everything back, including any deletions of reports the user chose for the other values. I also need to check that the message says nothing was saved, rather than the program ending.

This test has to pin all of that down. I seed five values, Acme, Beta, Gamma, Delta and Epsilon. Gamma gets two reports and Epsilon gets one. Then I clear every row but Acme, so Beta and Delta are unused and Gamma and Epsilon are in use. The responder records each name it is asked about and whether "remove reports" was already checked when the dialog opened. It picks remove for Gamma and move-to-Acme for anything else. I expect exactly "Gamma (move)" then "Epsilon (remove)". That shows Beta and Delta are never asked about, and that Epsilon's dialog opens with the option chosen for Gamma.

For the race, the responder inserts a report for Delta while Epsilon's question is open. OK must then show a single prompt containing "nothing was saved". All five names must still be in tblMeta1 and all four reports must still be in tblReports. After I delete Delta's report, the next OK must ask the same two questions and end the program. Only Acme should remain, and the one surviving report should point at Acme. That means Gamma's two reports were deleted and Epsilon's report was moved.

The server variant skips when HORALIND_TEST_PG is not configured, so this test guards that check directly. The window test changes too. A value only the other window has is now unused, so zero questions are expected there, and "Test" must be gone from the second list after the save.